The Kumai estimate of tone I should use the mean draft that the trim summary reports, not a draft worked out separately from the trimmed hull. Its command-line check should match the hand-worked 37.7105 per minute closely, not just to about 0.01.

The run's PDF report also needs a check that matches the warnings. Standard error already warns that tones III and IV differ from the beam model, and Kumai notes that B/T is outside its range. The report test should expect these remarks, not "no remarks", so the report and the console say the same thing.

The CLI tests check the JSON Kumai value of a run where ShipT is left empty. They accept 37.71 within 0.01, which is loose enough to pass with a draft that is slightly off. The tone comparison test works out the figure by hand as 37.7105, with Тср = 1,23 m taken from the summary. Once kumaiTwoNodeFrequency reads the summary's mean draft instead of a trimmed hull, the CLI output should agree with that figure to 1e-4. Tightening the tolerance pins the draft source end to end and not only in the unit test. The existing comment about Kumai ignoring the typed draft T still holds and stays.

The report test reads the PDF with pdftotext and looks for "Замечаний нет". That conflicts with the same file's check that standard error carries warnings for Тон III and Тон IV. It also conflicts with the Kumai note "B/T = 8,9" that the tone comparison test expects. A report that claims no remarks while the console warns would mislead a reader. So I want the test to expect "Тон III" and "B/T = 8,9" in the extracted text, next to "19227,52" and "Кумаи". The remarks section probably needs a look to make sure it collects these warnings and the note. The decimal comma matters here: the note is formatted with a comma, and pdftotext should keep it as is. I check only tone III in the PDF; tone IV is already checked on standard error.

Several long expressions in this file and its neighbours exceed the formatter's column limit or were wrapped unevenly. These are the warning-string concatenation, the mass_empty case in FailureNamesItsCause, and assertions in the Bonjean and file-limit tests. I reflow them so the formatter leaves them alone. This changes no behaviour. The JSON changes elsewhere, the nulls for undefined curves and the optional bending-moment closure, do not touch these assertions.